In the ZR playback window, a recording now carries on from one stretch of a day into the next. When the user picks another date, though, it also carries on into the new day's first stretch. A recording should end, and be reported as saved, when the day it belongs to is left.

Right now `setZrPlaybackDate` unmarks the stretch, pumps events and starts loading the new day's sections. It does nothing about a running recording. The worker's `startPlaybackUnlessStopped` now skips `StopPlayer` whenever `isRecording()` is true, so that a recording survives from stretch to stretch. The first start on the new date goes through that same path, so the old recording keeps writing the new day's footage into the same file. I could pass a "new day" flag down to the start so it knows to stop. That means plumbing a flag through the address fetch and the section logic. It is simpler to end the recording where the date changes, by calling `StopRecordInternal` on `m_playbackZrPlayer->getWorker()` before anything else. This needs the worker header.

`StopRecordInternal` now goes through `endRecording`, which returns without a report when there is no player or no recording file, so a date change while not recording stays silent. `takeRecordFile` is taken under the mutex, so a stream end at the same moment yields only one report. The call runs on the caller's thread rather than queued to the worker, and that probably still needs a look. Tests should check three things: recording then changing the date gives exactly one recording-ended report and a closed file; changing the date without a recording reports nothing; moving between stretches within one day keeps the recording going.